After a flight is downloaded, the main window can only show the overview plot and save the data for Excel. There is no way to look at every channel over time, to place cursors, to get statistics or to see the GPS track. We want an analysis view that opens from the toolbar once a flight is in memory. A range picked there should be usable as the export range and should show up in the main plot's markers.

Right now TForm1 has only the toolbar's print, save, setup, about and exit buttons, and Datenlesen enables SaveButton after a successful download. Image1MouseDown works out inline which image PaintBox1 shows: OffscreenBitmap for a download too short for an overview, otherwise OverviewImage. It then hands that image to Markers.click. I want a toolbar button that starts disabled, turns on next to SaveButton after a download, and opens an AnalysisWindow over Flight. The form keeps that window in a QPointer. A second click only raises and activates the open window, and the pointer goes null by itself when the window is destroyed. Datenlesen closes any open window before a new download, because its cursors would otherwise mark records of the flight being replaced.

For the export range, the window gets a callback rather than reaching into the form. That callback runs useAnalysisRange inside guarded. useAnalysisRange asks Markers.setRange to move the markers and bands and repaints on success. It returns false when the plot is hidden or the records are not stored. Both the click path and this path need the same choice of image, so I'm pulling it into shownPlotImage. Tests should check that the button is disabled before a download and enabled after one, that a second click reuses the open window, that a new download closes it, and that a rejected range leaves the markers untouched.